When I print the plot to PDF or save it as an image, the save dialog opens with no suggested file name and always starts in the data file's folder. Each time I have to type a name and find my way back to where I last saved, and nothing I choose is remembered. The dialogs should offer a sensible name with the right extension, .pdf or .bmp, and start where the last successful save went. A cancelled or failed save should not change that memory.

Today `FrmPlot::mnuPrint` (when `printToPdf_` is set) and `FrmPlot::mnuSaveImage` each build a `FileDialogSpec` by hand. The spec has an empty default name, the filter string, the filter index (1 for PDF, `kPageFileFilterIndex` for images) and `state_.FilePath` as the starting place. So the dialog never proposes a name, and the path the user picks is passed to `PrintPlot` or `ExportBitmap` and then dropped. Nothing about the choice reaches `state_`.

I would rather not fix this separately in each handler. I plan to use a shared `saveDialogSpec(state, extension, filter, index[, defaultSuffix])` and a matching `rememberSave(state, path)` from the export save-dialog header. That keeps the naming and the remembered folder the same as other save dialogs that probably use those helpers. The PDF call passes ".pdf". The image call passes ".bmp" plus "bmp" as the default suffix, so a typed name without an extension probably still gets one. How the helper builds the default name from `state_` still needs a look.

The key rule is to remember only a save that happened. A cancel already returns early, because the optional from `saveFile`/`saveFileAs` is empty. In `mnuPrint`, the remembering waits until after `PrintPlot` and runs only if `pdfFile` is non-empty and `result.ok()`, so a plain printer run or a failed PDF leaves the memory as it was. In `mnuSaveImage`, it likewise runs only when `result.ok()`, inside the existing try block, so an exception skips it. Tests should pin down three things: the suggested name and extension, that a successful save moves the next dialog's starting place, and that a cancel or failure does not.